The closing windows list the accounts a payment can go to, but the account name column is only written out by hand for the cash register and POS bank lists. Credit (veresiye) has nothing like that. Each kind of payment part should know which column names its accounts. Then the cash, card and credit closing lists all come from one place, and the schema check covers those name columns too.

The payment part table gives each part its amount column, booking table, account column, account table, optional account type, end-of-day column, user flag, TURU value and list label. It does not say which column names the accounts. So openRegisterList and openPosAccountList carry their own SQL with KASA_ADI and BANKA_ADI typed in by hand, and the card list works out its HESAP_TIP_ID through a separate cardAccountType helper. Adding a credit list would mean a third hand-written query. The schema test also checks the account table only for the account column and HESAP_TIP_ID.

I'll add an accountName field to PaymentPartRow, set to KASA_ADI, BANKA_ADI and CARI_ADI, in the struct's order right after accountTable. Every aggregate initializer in the table has to shift to match. Adding the field is better than keeping separate query strings because the SELECT can then be built from the row itself: the filter is applied only when accountType is set, and the text comes from the table and never from outside input. The existing register and POS functions stay as thin wrappers over generic openAccountList and accountByName. The column-requirement test should check that each accountTable has both accountColumn and accountName, so a wrong name fails there rather than at runtime.